Names from the friends page are kept exactly as the raw markup has them. Character references like &amp; or &#39; stay undecoded, and line breaks and invisible or direction-changing characters stay in. A name can then look wrong, or differ after a trip through the history file so a reread page misses the friend's row. Names should read as a browser shows them and stay stable once stored.

At present `cleanEntry` copies `raw.userName` straight into the account name and `raw.text` into the display name. The only check is whether the text passes `isUsableDisplayName`. References stay as `&amp;`. Line breaks, tabs, zero-width characters and bidi controls stay in. The history file keeps each name on one line, so a stored name probably comes back different from the one just read, and merging then fails to match. My fix is to decode with `decodeCharacterReferences` and trim, then give the account name `cleanName`, the same normalisation the file applies. `isUsableDisplayName` then runs on the decoded text. A name with only invisible characters falls back to the substitute and gets the mark.

A decoded reference can now put a "<" in a name, so the fuzz check on "<" has to allow pages that contain "&". Tests should pin down several things. Named and numeric references decode. Bogus references stay as they are. Invalid code points become U+FFFD, and &#150; is read as an en dash. Line breaks collapse to one blank, and invisible and bidi characters are dropped. A name read, stored and read back still matches its row, and the friend is still online.